Two fuzz targets each decode the same tagged two-file input ("VL-REWRITE" followed by a 4-byte little-endian length) with their own copy of the tag, the length arithmetic and the bounds check. The format should be understood in one shared place in the fuzz helpers, so the targets cannot drift apart.

Today each LLVMFuzzerTestOneInput keeps its own kRewriteTag and kRewriteTagSize. Each one memcmps the prefix, assembles the length from four bytes, and checks it against what remains. If the length is too large, it silently does nothing and returns 0. One target also has its own open/O_TRUNC/write helper for the rewrite. I want a single inline function next to the other fuzz helpers that takes data and size. It returns an empty optional when the input is not a rewrite input, and otherwise returns the before and after spans. It needs cstring and optional there, and the targets can then drop their cstring includes.

One subtlety is a declared length larger than the remaining bytes. That input is still tagged, so it must not fall through to the plain single-file path. I return zero-sized spans for it, and callers skip the work when beforeSize is 0. This also skips an empty first file, which is a small change worth noting. The rewrite-in-place helper probably belongs on InputFile itself, so that target can make its file non-const and call it. A test or corpus seed should check untagged, short, overlong-length and normal inputs.